Some report forms are designed narrower than their own button bar, so the last button, Close, is cut off at the form's right edge. A user can't see it whole or click it reliably. These forms should always be wide enough to show the whole bar. The title, the rule under it and the wide input boxes should stretch to the width the form actually gets. Forms already wide enough should keep their size. Esc should still close the form as its close box does, and Enter should still move focus between fields.

Today ReportForm takes its size straight from setup.widthTwips. The same number, or values derived from it, places the title label (width minus 240), the navy rule Picture2, the extra boxes and the Email/CC/Subject boxes (width minus 1520), and the bottom frame Frame1, which spans the full width. The six buttons along the bar are laid out at fixed twip positions regardless of that width. They stand 1008 twips apart and are each 735 wide, so the last one ends 5040 + 735 twips from where the bar starts. Any setup whose widthTwips is less than that leaves the Close button partly outside the fixed-size form.

I could widen each affected setup one by one. But the requirement belongs to the form itself: it carries the bar, so it should guarantee the bar fits. I'll add a local constant for the bar's width, with a comment on how it is made up. Then I'll compute formWidth as qMax of setup.widthTwips and that constant. Forms that are already wide enough keep their size exactly, because the max returns their own width. The form's height is untouched.

Once the form can be wider than its setup says, every place that read setup.widthTwips has to read formWidth instead. That covers the fixed size, the title, the rule, the extra boxes, the wide boxes and Frame1. Otherwise the title and the boxes would stop short of the new edge, and the frame holding the buttons would still be clipped at the old width. The frame is probably the buttons' parent, so its width matters most. I'll check that nothing further down still reads setup.widthTwips.

Separately, the Esc handling here builds its own KeyPreview and registers an Esc callback that calls closeChildWindow. The same pattern is repeated in the export frame builder and in GridPreview, which even has its own closeWindow. There is now a shared closeOnEscape helper in the child-window module. It closes the window as its close box does and returns the key preview with Enter left to the controls. I'll use it and then call setEnterMovesFocus(true) on the result, since this form wants Enter to walk through its fields. m_keys still holds the preview, so any other keys registered later keep working.

A test should build a ReportForm from a setup narrower than the bar and check three things: the form's width equals twipsToPixels of the bar width, the Close button's geometry lies entirely inside the form, and the title and wide boxes extend to the new width. A second case, wider than the bar, should keep exactly setup.widthTwips. A third should confirm that Esc closes the form (and its workspace frame, if it has one) and that Enter still moves focus to the next box.